The Influx poster and the single-record post each redo configuration handling that belongs at load time. The poster clamps the backlog record and KB limits and substitutes defaults when they are zero or negative. It also forces the batch to at least one. Both posters decide compression by checking a numeric gzip flag. The loader already reads influx_compress as gzip or none, so this flag is a leftover. Configuration should arrive already validated and defaulted, with compression carried as the chosen mode rather than a 0/1 flag. The consumers can then use the values directly, and the rules live in one place.

Today InfluxPoster::Start takes a GatherConfig and runs backlogRecords and backlogKb through a local BoundOr helper. That helper returns the fallback default for values of zero or less and caps the rest, at 100000 records and 65536 KB. Start also treats an influxBatch of zero or less as 1. Compression is read as influxGzip != 0 in the poster and in PostRecordOnce. The startup code reads uci options through a text-option table and LookupNumber. It then collapses the parsed InfluxCompress into that 0/1 field and bounds the batch in ReadInfluxWireOptions. The result is that defaults and bounds are split between the reader and the consumers.

I am moving to a DaemonConfig that the config layer fills and validates. It should carry influxCompress as the InfluxCompress value itself. With that in place, the poster can take backlogRecords, backlogKb and influxBatch as given. It also tests influxCompress == InfluxCompress::kGzip instead of the flag. I prefer this to keeping BoundOr as a second safety net. Duplicate clamping hides what the real rules are, and it can drift from what the loader says on the console. The catch is that the poster now trusts the loader completely. A zero or negative batch or backlog size would size file_size_ and batch_ wrongly, since a negative value cast to size_t becomes huge. So the new loader has to guarantee positive, bounded values, and I still need to check that it does. BatchWaitMs keeps its own guard on the interval and its day-long cap, which is separate.

The other pieces follow. The startup file drops kTextOptions, LookupNumber, ReadInfluxWireOptions and ReadConfiguration, and its includes move to daemon_config.h and program_run.h. PostRecordOnce switches to the new type and compress check. The wire tests set influxCompress to kGzip or kNone instead of influxGzip. The startup tests lose their ConfigurationAndDefaults and InfluxWireOptions cases, because that coverage belongs with the new config loader.

Tests should pin down a few things. The gzip body and Content-Encoding should appear only for kGzip, and kNone should send plain text. The backlog line should print the configured record and KB counts unchanged. The loader's own tests must cover what used to be tolerated downstream: missing or non-positive backlog limits, an out-of-range batch, and an unknown compress word. In each case the poster should never see a value it cannot use.